The report tests carry several copies of the same helpers. The simulated server's source has its own way of reading a text argument's bytes, building an out answer, and a managed service that always lends one in-process server. The report-client fakes and the recording server each keep a near-identical copy. The copies already differ in small ways, such as whether the server pointer is const. Each change has to be made in three places, and the copies can drift apart. I want one shared version in the simulator's library that every test helper uses, with unchanged behaviour for existing tests.

Today the simulator's source keeps three things in an anonymous namespace. One is a Bytes function that copies a sequence's bytes, starting at its offset, for its length. Another is inline code in Answer that builds a new ASFTypes_UTF8String of the reply's length and memcpys the answer into it. The third is a LocalService class that duplicates the server on construction, releases it on destruction, and always reports ACTIVE. Because all of this is file-local, the report-client fakes rebuilt it as NewText, TextOf and their own LocalService. The recording server also has a private static Text. That is three copies of the same byte handling.

I'm moving these out of the anonymous namespace into report_sim and declaring them in the simulator's header. Bytes keeps its body. NewAnswer takes the old allocation logic and returns the released pointer, so Answer becomes a single assignment plus the status return. I'm giving NewAnswer a string parameter rather than a Reply so the fakes can pass their scripted texts to it directly. LocalService's constructor and destructor get out-of-line definitions here. The small overrides can stay inline in the header. I'm deleting copy construction and assignment because a copy would release the server twice. Making it shareable from the simulator rather than a separate test-utility target keeps it next to the server that already uses it. The fakes then pull it in through the simulator's header, which they now include.

For edge cases, an empty answer must still produce a valid zero-length sequence with no memcpy, which the length check keeps. Bytes must keep honouring the offset and embedded NULs. The fakes drop their copies and their cstring includes and bring the names in through using-declarations. The recording server and the call tests switch to Bytes and NewAnswer. The existing test that round-trips a string with an embedded NUL through Bytes already pins the byte handling. So does the test that feeds a NewAnswer result into AnswerToText. I'd still check that nothing else references TextOf or NewText.